The file list is filled from QStandardItemModel rows, and every filler has to look up and set icons itself. For that, the background node lister needs a pointer to the image lists. Each filler should hand over only the caption and image number, and the list view should draw the picture for the current view style.

TObjNodeDir takes an optional TImageLists* and stores it in m_images. On the window thread, in Execute, it builds a QStandardItem, sets ImageIndexRole, and, when m_images is non-null, picks the small or large icon from m_viewStyle. TMainForm::childNodeRow and setItemImage repeat the same icon lookup. So the knowledge of which image list goes with which view style is spread across every producer. If the lister is built without images, its items get no icon. The list view's model is becoming a TListModel of TListItem values, and the view gets the image lists once through setImageLists, so the view, not the producers, can resolve icons.

Given that, the lister only needs to append a TListItem with Caption and ImageIndex. The images parameter, the m_images member and the TImageLists forward declaration can go, along with the QStandardItemModel include. startNodeLister has to stop passing m_images.get(). The null check on m_listView stays. A test should check that node children listed in the background show the same caption and image index as the direct ListChildNodes path, in both small and large icon views.